The preset browser follows folder links blindly while walking the preset folder. If folders each hold two links to the next one, the walk grows exponentially within the depth limit, and one folder can show up several times. Each real folder should be listed once, at the first place it is met, however many links point to it.

Today collectPresetFiles recurses into every subfolder of a listing and stops only at maxPresetFolderDepth. Folders are told apart by path, so a folder reached through a link counts as new. A chain of sixteen folders, each with two links to the next, yields 2^16 - 1 folders to list. listForMenu likewise gives a linked first-level folder its own row. Tracking resolved paths would miss hard-linked or bind-mounted folders. So on POSIX I key each folder by stat's st_dev and st_ino, which follows links. On Windows I fall back to the lowercased resolvedPath. A folder that stat cannot read always counts as new, since its listing will be empty anyway. The set of seen folders lives in a small VisitedFolders class next to maxPresetFolderDepth.

Each walk needs its own instance, threaded through the recursive collectPresetFiles. listForMenu marks the root first and then skips repeated folders. The order of the walk stays the same: user folders first, then the rest. So "first met" follows list order, and the results stay deterministic. A test builds the L0–L15 double-link chain plus a Mirror link to L3. The flat list should hold exactly one preset per level, reached along the "a" paths. The menu should have sixteen categories with no Mirror row, and numberedPresets should count sixteen.